Every long (SysEx) message sent through COut prepares the MIDI output header, sends it, waits for it to finish, and then unprepares it again. That adds a prepare/unprepare round trip to the driver for every single message, which wastes time on bursts of SysEx. The header should be prepared once and kept that way across messages while sending keeps succeeding, and still be released cleanly on failure and on Close.

Right now SendLong copies the data into m_packet, clears dwFlags, calls PrepareHeader, sends with LongMsg, polls for MHDR_DONE, and returns UnprepareHeader's result. A driver accepts a header that is prepared and done for another LongMsg, so the unprepare/prepare pair between messages is only overhead. My plan is to keep a member flag, m_prepared, that says m_packet's header is prepared for the open handle. SendLong then prepares only when the flag is clear, and it resets dwFlags only in that case, because clearing the flags on a prepared header would also clear MHDR_PREPARED. On success it returns true and leaves the header prepared.

The failure paths still unprepare. That covers a LongMsg failure, and also a send timeout, where I call Reset first so the driver hands the buffer back. I clear the flag only when UnprepareHeader succeeds. If unprepare fails, the flag stays set, so I don't prepare twice later. Close has to unprepare before CMMOut::Close, while the handle is still valid. It then clears the flag once the close succeeds, because a prepare belongs to a handle and a fresh Open needs a fresh prepare. Tests should check three things. Consecutive sends prepare only once. After a timeout or a LongMsg error, the next send prepares again. Close followed by Open prepares again.